The printed report shows numbers differently from the form window. Results the computation did not give appear as 0, or are dropped. Where a form checks a required discharge but none was entered, the report gives no explanation for the missing verdict. The report should match what the user sees on screen. It should mark values that were not computed, and it should say that no check was asked for and how to ask for one.

Right now a ReportEntry holds only an id, a label, a symbol, the field's text and a unit. The report builder leaves a result out whenever the form refused it, and it prints every other result with the raw text of its field. An overloaded pipe's part filling, or a slope the computation could not complete, therefore reads as 0. The entry does not record how the window shows the field, so rounding and decimal formatting cannot match the screen. I plan to add a shape to ReportEntry, with Input as the default, and a computed flag that defaults to true. The builder will fill both from the form. The writers can then print kNotComputed ("–") instead of the 0, and leave the unit off, while the field's text stays untouched for anyone who needs it. This seems better than stripping these entries out, which is what the refused-list filter does today, because the reader should see that the quantity exists and was not produced.

I also plan to add a verdictNote string to Report, left empty in the usual case. The builder fills it only when the computation ran, no verdict came out, the form states a verdict, and its inflow field is 0. The text report prints the note under "Nachweis". Other report writers probably need the same treatment. A test should check the "–" with no unit, that the note is empty when a discharge was given, and that forms with no inflow field get no note.